Every site-object command (basin, building, wall, road-like tools, sidewalk) begins the same way. It starts the tool command, looks for picked objects to modify, reads the project's terrains, then reads the selected fills or polylines. This preamble is repeated by hand in each command, and the copies drift. I want one shared way to read this input so the commands stay consistent and short.

Today each command calls BeginToolCommand, then PickToModify with its kind and a keep-results flag, and returns ErrFindingData on failure. It modifies when anything is picked. Otherwise it calls ProjectTerrains, and only when a terrain exists does it call SelectedOfType for its input type. The order matters: a selection query is skipped once the choice is already made. In this header I'll declare a small struct holding the picked, terrains and inputs lists, plus one function that begins the command and fills the struct in that same order. Each step runs only while the choice is still open. It returns false when any query fails, so callers keep returning ErrFindingData.

A command with no selection input, like Basin, passes API_ZombieElemID to mean "read no inputs." RoadLikeCommand needs fills and polylines, so it takes fills from the struct and still queries polylines itself. A test should check that nothing past a non-empty pick or an empty terrain list is read, and that each command still makes the same choice it did before.